Pages increasingly name their pictures in CSS rather than in IMG tags: backgrounds in a <style> block, and whole style sheets pulled in with <link rel=stylesheet> or @import. Today the page scan ignores all of these, so such pictures are never found and the sheets are never known to the crawl. The scan should pick up the pictures a <style> block names and keep the page's style sheets for the crawl to read. Short but valid link and thumbnail addresses should also stop being dropped.

Today PageScanHook::pictureTag treats every reported picture alike. It resolves Src against m_base, then either adds it directly or goes through the Largest handling. That is fine for IMG, og:image and style attributes. The page scanner is now going to report url(...) from <style> blocks too, marked FromStyleSheet. Those blocks name fonts and cursors the same way, so taking each one as a picture would fill the list with junk. For those tags I classify the resolved address with ClassifyUrl, add it with no size only when IsPictureClass holds, and return early. They carry no Largest, so the normal path has nothing to offer them.

Style sheets arrive through the new styleSheetTag callback. I resolve Href against m_base, so a <base href> earlier on the page counts, and append it to m_styleSheets unless it is empty or already listed. scan() must clear m_styleSheets along with the other per-page state, or one page's sheets would leak into the next. Fetching the sheets is the crawl's job, and the code that reads m_styleSheets still needs a look. I keep a plain list with a contains check so the sheets stay in page order.

In linkTag the page and thumbnail branches also test length: picture.Src.size() > 6 or >= 6, and tag.Href.size() > 5. These probably drop short relative names like "a.htm" or "t.gif" for no good reason. The level checks and the URL classification already decide what is wanted, so I remove the length tests. Tests should pin down several things. A stylesheet picture with a font extension is ignored. The same sheet linked twice is kept once. Sheets resolve against <base>. Short hrefs and thumbnail sources are now followed within the level limits.